There is no way today to keep a log of the analyzer's sweeps. The screen and the spectrogram history see every complete sweep of levels, but nothing outside the document can receive those sweeps as they arrive. We want an outside logger to be able to subscribe and get each complete sweep, with its timing, on the sweep thread, right after the screen has it. It must not hold up sweeping, and it must be possible to stop cleanly. Spectrogram behaviour stays as it is, and its tests keep passing.

The spectrogram history's Append takes a bare double for the sweep's end time, the scale and the rows. The document's clock reports seconds "in the seconds of the history's end times," so that double is the only timing a sweep carries into the history. For a sweep log I need more than one number per sweep. The document is getting a RecordSweep(basis, end) step that takes a SweepEnd, and the sink receives a SweepRecord. It makes sense for the history and the recorder to take the same end-of-sweep value, so the timing is gathered once and not passed around as loose doubles.

So Append takes that two-field end value in place of the double. The first field is the old end time. What the second field holds is not settled by these tests, and they pass 0.0 for it. In the waterfall image test helper, which passed 0.0 before, {} should do, assuming the struct zero-initialises. I'm not turning the old double into an implicit conversion, because it would let callers quietly drop the second field.

These tests only change at the call sites: {1.0, 0.0}, {2.0, 0.0}, {static_cast<double>(i), 0.0}, and so on. What they check stays as it is. Lines are kept through a scale change and the history starts fresh on another band, with the generation count to match. Levels are stored in dBm whatever the scale, a linear level at half the reference voltage gives -10 - 20·log10(2), and a zero level falls to kFloorDbm. Zero-span FM is refused and the size stays at 3. The ring drops the oldest line once past kCapacity, and sequence numbers keep counting. If any of these fail after the signature change, I've broken the history and not merely changed how it is called.

On the document side, the sink is called on the sweep thread. recordMutex_ is held while it is called or replaced, which gives the promise that once the setter returns, no call to the old sink is still under way. An atomic recording_ flag probably lets the sweep path skip the lock when nobody is listening. Document tests still need to cover that an empty function stops the calls, and that records arrive only for complete sweeps, after the screen has them.